Tables imported from Jet/Access files can carry binary, long binary, GUID and decimal columns, and the engine should handle them like any other column type. A user should be able to declare them with CREATE TABLE, for example as LONGBINARY, BINARY(16), GUID or DECIMAL(28,4), and see them listed in the schema under those names. Values stored in them must come back exactly: raw bytes unchanged, GUIDs in canonical braced uppercase form, and decimals with every digit kept, even past double precision. A value that is not a valid GUID must be rejected with a type mismatch.

Today the statement tests cover LONG, FLOAT, MONEY, TEXT and MEMO columns. The schema listing prints each column as a tab-separated line with its declared type name. I need to confirm how CREATE TABLE parses type names with arguments such as BINARY(16) and DECIMAL(28,4). I also need to check that the listing gives them back verbatim, precision and scale included. If LONGBINARY, BINARY, GUID or DECIMAL are unknown there, imported Jet files cannot round-trip their schema. They may also end up stored as whatever the storage layer treats as a default type.

The real work is in the conversion layer. Binary stays a QByteArray. A GUID accepts the bare hyphenated form and normalises it to braced uppercase. Text that is not a GUID, such as "no guid", is a type mismatch. Decimal must not go through double, because a value like 123456789012345678901234.5678 would lose digits. I keep it as trimmed text, and convert to a double only when the target column is FLOAT. Text with letters in it, such as "x1", is a type mismatch. Routing all of this through the shared stored-value conversion, not special-casing it in INSERT, means the recordset SetValue/Update path and SQL inserts behave the same.

The statement test should pin down six things. The schema lines for all five columns must match, in order. A decimal inserted from a string literal must come back digit for digit. Bytes set through a recordset must include a zero byte and a high byte, so that nothing truncates at NUL or sign-extends. Rows renders binary as 0x hex and the GUID in canonical form. A fixed BINARY(16) value must read back intact. Last, a bad GUID through SetValue plus Update must raise dberr::kTypeMismatch, and the recordset must still close cleanly afterwards.